The shared file routines (copying with a message or progress display, deleting with a question) currently call the widget dialog service directly, which ties that library to Qt Widgets. They should need Qt Core only. Wherever the dialog folder is linked in, those routines should still ask the user through its message boxes.

Today the library file includes platform/dialoge/meldungsdienst.h and QProgressDialog. KopiereDatei and LoescheDatei talk to Dialoge::meldungsDienst() directly, so the shared routines depend on widgets. The plan is for the library to go through an abstract service in common/dateidialoge.h. The dialog folder then has to supply the Qt implementation of it. In meldungsdienst.cpp I add a file-scope constant in the anonymous namespace, set from qtDateiDialoge() in dateidialoge_p.h. That hooks the boxes in at static initialisation wherever this translation unit is linked, and the library needs no widget code. It gets [[maybe_unused]] because nothing reads it afterwards. I also drop the local UngueltigerAufruf constant, which is 5 here, and use Tervani::UngueltigerAufruf so that error numbers come from one place. I still need to check that the shared constant has the same value.

The risk is static-initialisation order and linking. If a static library drops this object file, nothing registers the service. A test should check that a copy with melden shows the box when the dialogs are linked in. It should also check that without a QApplication the call throws Fehler with UngueltigerAufruf.